Every time a player goes into and out of the Music levels, the SoundFont is reloaded on a thread of its own. Each of these threads is only joined when the program exits. A long session therefore piles up finished threads, and each one keeps its stack reserved in the process's address space. Finished loaders should be cleaned up during the session, so that repeated visits do not grow the process. The guarantee should stay that exit waits for any loader still reading its file.

Right now `LoaderThreads` is a mutex-guarded vector of `std::thread`. `SoundFontLoad::Start` pushes a new thread onto it on every load, and only the destructor joins them. That exit join is on purpose: a loader may still be reading when the program ends, and it must not run while the libraries it uses are torn down. The side effect is that a thread whose `Run` returned long ago is never joined. Its stack stays mapped, so the address space grows by about one stack per visit to the Music levels.

I want each finished thread joined early, without ever blocking on one that is still loading. A joinable check can't tell me that, because `std::thread` has no "done" query. So I'll wrap the job in a lambda that sets a shared atomic flag after `job()` returns, and store the flag next to the thread. `Add` becomes `Start`, which takes the job and builds the thread itself, so the flag can't be forgotten. Before starting a new loader, it erases every entry whose flag is set, joining those threads. That join returns at once, because the flag is set as the lambda's last act. I'm also adding a `Reap` for the release path, after `active_` and `load_` are reset and before `malloc_trim`, so a stack doesn't linger until the next visit. Everything stays under the existing mutex, and the destructor still joins all remaining threads, finished or not.

The test should run several release/open/close visits and compare VmSize before and after. Growth should stay under two stack sizes, allowing for one loader that may still be alive.